The command-line tool has no way to stay running and serve the registers. It should answer article lookups from an article table and book the sales in a journal until stopped. Users should be able to choose which table and journal file to use, and sensible defaults should apply when they don't choose.

Today CliRequest knows Help, Version, Status, Read, Program and Report, and nothing else. A long-running serve command needs its own Kind so that main can dispatch it. It also needs two paths carried from the parser. I'm keeping them as plain strings where an empty value means "use the default". For articles the default is the table named in Default.txt, and for the journal it is a file beside the table. Making them optionals isn't worth it, because the parser already rejects an explicitly empty --articles or --journal. So an empty string can only mean the option was omitted.

Along with the struct, the parser needs several things. The two options have to join ValueOptions. They also need a "serve" entry in CommandOptions, so that --ecr is refused for serve and --articles is refused for status. Finally, the parser needs a Serve branch that rejects positional arguments, and main needs a case that calls RunServe.

Tests should pin several behaviours. Parsing both option spellings should fill the two fields. With only --data, both fields should stay empty. Empty values should produce "needs a file", and a stray positional should produce "unexpected". The per-command option errors should appear in both directions, and help should work for serve.